Other modules own sections of the settings file, such as folders and connections, but at start-up the settings file only ever gets the File menu's last-file record. Those modules need a way to get their sections read and written along with it, so their state persists across sessions.

Today PrjStartup builds an empty IniSectionHooks, fills in setLastFile and lastFile for the File menu's last-file record, and passes it to IniSetHooks. Nothing else can contribute a section, so the folder and connection settings have no path into the settings file. I want a module-level IniSectionHooks held beside gSplashMs, set through a setter declared in the header next to PrjSetSplashInterval. PrjStartup then starts from a copy of it instead of a blank struct and adds the last-file hooks on top. This keeps IniSetHooks called once and from one place, rather than letting each module call it and overwrite the others. The header needs the settings_file include for the type.

Order matters. The setter has to run before PrjStartup, because a later call would not reach IniSetHooks. The last-file fields are always assigned by the start-up, so a caller cannot displace them. Callers still need a look to make sure they register early. A test should set folder or connection hooks, run the start-up, and check that the settings file gets both those and the last-file hooks.